When a Qt file dialog opens, our accessibility helper selects all the text in the file-name field, even when no screen reader or other assistive technology is active. Sighted users without assistive tech should get the stock dialog behaviour. The selection should only happen when accessibility is actually in use.

Today the dialog helper finds the fileNameEdit line edit and always schedules a zero-delay singleShot that calls selectAll on it. This is meant to help screen-reader users, probably so the current name is read out and can be typed over. But it runs for everyone, which changes the usual dialog behaviour for people who aren't using assistive tech. I'll gate that call on QAccessible::isActive(), which needs the QAccessible include. The rest of the setup stays unconditional: the label lookup, the name text with '&' and ':' stripped, and collecting listView/treeView. Only the selection changes the user-visible state of the dialog. I'm checking accessibility once, at construction, instead of inside the deferred lambda. So if accessibility turns on between construction and the timer firing, nothing gets selected. That seems acceptable.

The existing file-dialog test probably depends on the name field being selected. So it now needs accessibility active, via the test's Listening helper, which probably installs an accessibility listener and so makes isActive() true. A useful test would also confirm the text is not selected when no listener is active.